A pane decides what counts as a paragraph in three places: the layouts that set each paragraph's direction, the navigation that moves to a paragraph's start or end, and the styled text's plain-text reading. They are separately written and can drift apart, so paragraph motions and right-to-left layout could disagree about the same rows. The pane should use one definition of a paragraph end everywhere, consistent with styled text.

Right now `PaneLayouts` has its own private `endsParagraphAt`, which counts a line feed, carriage return or U+2029 as a paragraph end. It uses this both in `endsParagraph(row)` and while scanning for a paragraph's direction in `readOn`. `PaneNavigation` has its own `endsParagraph`, which says a row ends a paragraph when it ends a line whose ending character is not `QChar::LineSeparator`. Its `paragraphStartOfRow`, `paragraphEndOfRow` and `paragraphNextOfRow` then walk rows with that test. Separately, the styled-text header defines `isLineBreak` and `endsParagraph` on top of `endsShownLine`. These rules probably agree today, but nothing keeps them together. If one changes, navigation and direction would stop agreeing on where a paragraph begins.

I'll move `isLineBreak` and `endsParagraph` next to `endsShownLine`, so pane code can use them without depending on styled text. The styled header's comment will then refer to them instead of defining them. `PaneLayouts` will call `platform::endsParagraph` in both places. Its `endsParagraph(row)` becomes public next to `firstRowOfParagraph` and `lastRowOfParagraph`. `PaneNavigation` will delegate to those rather than keep its own row loops, so "a paragraph" means whatever the layouts lay out in one direction.

A test should cover four things:
- A U+2028 row stays in its paragraph, while `\n`, `\r` and U+2029 end one.
- Wrapped rows without a line end continue the paragraph.
- The last row always ends a paragraph.
- Paragraph start and end motions land on the same rows that share a direction.